When a goal row holding the keyboard focus leaves its list, because the goal is marked done, archived or moved to another day, the focus is simply lost. Qt then sends it somewhere arbitrary, often the other pane. Keyboard and screen-reader users lose their place. The focus should stay among the goals. It should go to the next row that stays, else the previous one, else the group's header while that still shows, else the add-goal field.

Right now `GoalRowList::setGoals` builds the next set of rows and removes the rows that are gone. Nothing checks whether one of them holds the focus. Deleting or hiding that row leaves Qt to pick a successor. The rule for where the focus should land is pure logic: a flag per old row saying whether it stays, the leaving row's index, and whether the header shows. That rule lives in a testable `focusAfterLeaving` function next to the list helpers. The list then only has to run it before the departed rows are removed, and to move the focus onto the real widgets. So the list needs to know its fallbacks. I add `setFocusFallbacks(header, addField)` and keep both as `QPointer`, because they belong to other widgets. `GoalGroup` gets `setAddField`, which forwards the group's own disclosure header plus the add field.

There are edge cases. A group hides its header once it has no goals, so the header counts only while the goals are non-empty and it can take tab focus. The owner must set the rows before it hides the groups, or the hiding steals the focus first. Where the target row has one, I focus the same control in it, so a repeated Space keeps working. Otherwise I focus its first control. Tests should pin down focusAfterLeaving: prefer the next row, then the previous, then the header, then the add field.